Every user edit currently takes two separate snapshots of all parameters before it starts: one for the undo step and one for deciding which values count as typed. That doubles the copying on each edit and keeps two records of the same "before" state that must always agree. A user edit should capture the prior values once and use that single record both for Undo and for marking changed values as typed.

Right now ValueChangeScope, for an outermost edit by the user, emplaces an EditRecorder and then copies controller_.parameters into parameters_ and each parameter's snapshot() into before_. The recorder already holds the parameter list and their values from the moment it is made, at the same point in the constructor. On scope exit, the destructor compares the controller's current parameter list against parameters_. If they match, it marks as Typed the chosen parameter and every parameter whose snapshot differs from before_. This is duplicated state. I'll give EditRecorder read-only accessors for its parameter list and its recorded values, in the same order, and have the scope read from them. That lets me drop the scope's own two members. Because the recorder is a member, it records only after the destructor body has settled the origins, so the step still carries the final origins.

The early return stays as it is. If the model was set up anew under the edit, the lists differ and no origin is touched. The comparison now reads each entry's value inside the recorder's record instead of a bare snapshot. Tests should cover three things. A user edit that changes a dependent value marks both that value and the chosen one Typed, and leaves untouched values' origins alone. Undo still restores the earlier values. A model rebuilt mid-edit changes no origins.